Several entry forms each build their named lookup boxes in their own way. The cost forms use a shared helper, while the 营运, 用车 and 申请 forms either spell it out or use a local lambda. All the forms should build a lookup box that carries its field name the same way, so the pattern lives in one place.

Today TfrmYY_In defines a local `box` lambda that news a LookupBox on ctx_.lookups with the given list, parents it to the `run` group, calls setFieldName and returns it. The 用车 and 申请 forms repeat the same two steps by hand for six boxes each. The cost forms already have `costLookup`, which does exactly this, but it lives in the cost-form shared code, so the other forms never reach for it. I'll move that helper into the common entry-field helpers beside entryDate/entryNumber/putField as `namedLookup`. I'll also drop `costLookup` and its header line, update the header comment, and switch the cost forms over to the new name.

For the 营运 form I keep the short lambda and only have it forward to namedLookup with `run` as parent. That keeps the call sites compact and unchanged. Behaviour should be identical: same list, same parent, same field name. A test can check that each box in these forms still reports its field name in refusal messages.